The Kry router's Crolt links are filled from wiring tables that the router data never included. The code treats every table as straight wiring (position i to position i), so the map it builds looks complete but may be wrong. Crolt fills should follow the real wiring supplied with the hardware data. When that wiring is absent, a link that needs a table should fill nothing instead of guessing.

Today KryCroltTable(number) returns one of five built-in tables in kCroltTables. Table numbers 4 and 5 share one table. Each table is the identity permutation, entries 1 to 288, because the real wiring was never handed over. FillCroltLink asks for the table and also returns early when a nonzero table number yields nullptr. Since that never happens now, every Crolt link with a set start and a table number from 0 to 6 gets filled as if it were wired straight. The existing test pins exactly that guess: 1152 maps to 289 and 1439 maps to 289 + 287.

I want the tables to come from a KryHardwareData object that the caller hands to the map with SetHardwareData. KryCroltTable then takes the data pointer and returns null when there is no data, when the number selects no slot, or when the slot is empty. FillCroltLink keeps its null check, so a missing table means no fill. Table 0 still needs no table.

In the test file I include KryData.h and rewrite CroltFills. The first build, with no data, must leave 1152 as kKryUnset. Then I wire table 1 reversed (entry i is 288 - i) and table 2 straight, and rebuild. The fill must now follow the entries, which swaps the 1152 and 1439 results. The 1440 case and the unset (1152, 1) case stay as they were.